Matching the size standard gets slow when the standard's dye is full of noise. Every small peak is tried as a possible start, so runs with many noise peaks take far longer than they should. A start can also be built from peaks that could never be fragments of one standard, such as a tall fragment next to a wide dye blob or a tiny noise bump. Such starts waste time and can lead to a wrong match. Matching should stay quick on noisy dyes and start only from peaks that plausibly belong together. Callers must still get indexes into the peaks they passed in.

Today `matchStandard` hands every candidate peak straight to `Matcher`. `run` tries seed triples a, b, c, each within `kSeedReach` of the one before, for each standard position j. The only test a triple must pass is that its scan spacing ratio is within `kSeedRatio` (in log terms) of the size spacing ratio. A triple that passes, and is not inside a match already followed, goes to `follow`. With many noise peaks, the number of triples grows with the peak count and the reach squared, for every j. Many of them pass the ratio test by chance and each costs a full `follow`. Nothing checks that the three peaks look alike, though real fragments of one standard do.

I am making two cuts. The first trims the input: only the tallest peaks are tried, at most `kMostCandidates` plus `kCandidatesPerSize` per standard size. That is 20 plus four per size, which leaves generous room for fragments plus some noise. I pick them with `nth_element` on height, descending, and then sort the kept indexes back into ascending order. `Matcher` reads scans through index order, so the peaks must stay in scan order. When there are no more peaks than the limit, all are kept unchanged. After the match, each `peakOf` entry that is not negative is mapped back through `kept`, so callers still get indexes into their own span. The later count of peaks that look like fragments but went unmatched still takes its heights and widths from the caller's peaks. I need to check that it reads `peakOf` only after the remapping. I prefer ranking by height to an absolute height floor, because absolute heights vary between instruments and runs. I also prefer it to shrinking `kSeedReach`, which would stop seeds from skipping over noise that sits between fragments.

The second cut rejects a seed unless its three peaks are alike. Their height spread, max over min, must be within `kHeightRange`. Their width spread must be within `kBlobWidth`. Both constants already describe what a fragment looks like, so I reuse them rather than adding new limits. If a zero height or width reaches `alike`, the ratio becomes infinite or NaN and the comparison fails, so the seed is rejected. That seems right, though zero values should not normally reach it. Ties in height at the cut-off are broken arbitrarily by `nth_element`. I accept that, since peaks of equal height at the bottom of the kept set are almost surely noise.

This comes with wider tightening of sizing in other files. The matched share rises to three quarters, and a fragments-missing-between check fails standards with too many gaps. Together these make a wrong match less likely to pass.

Tests should cover three things. First, a standard dye with heavy noise and bleed-through still matches fully. Second, `peakOf` refers to the original peak indexes, which the off-scale marking and fragment scans depend on. Third, a seed made from a fragment and a blob is not followed. The existing sizing cases, such as missing first and last fragments, must keep passing, since removing small peaks must not remove real fragments.